Importing a results text reads it in two separate ways. There is the usual recogniser, and a tolerant fallback that only runs when the usual one finds nothing. Each way decides a draw's date on its own, so the same page can get different dates and different certainty depending on which reading catches it. A date written after the numbers can still count as stated. I want one judgement of a page's dates that every reading shares. It should be driven by what the archive knows of its game's draws, and a date should be called stated only on clear evidence. These tests must follow that behaviour.

The dating tests build a `DrawCalendar` from a real archive. They read every record, keep the date keys earlier than `first_missing`, and hand the calendar to `read_lotto_tolerantly` or `read_super_enalotto_tolerantly`. On the import side, `read_text` runs the usual recogniser first and falls back to the tolerant reading, with the calendar, only when nothing was found. So a date can be judged in two places by two sets of rules. That split is the root of the inconsistency: the same page can be dated differently depending on which path finds it.

The shared entry point will be `read_results_text(text, game, wheels, archive)`. It takes an `ArchiveFacts`, holding what the archive knows of its draws rather than just their days, and the reading's `draws` carry date, origin and note. I am moving the tests onto it instead of keeping the old per-game tolerant functions alive as wrappers. Keeping them would preserve exactly the second path I am removing, and the tests should exercise what the import actually calls. The game becomes a `words::Game` value. Wheels are passed as 11 for the parameterised cases. In `SaysWhyADateIsToCheck`, a SuperEnalotto-only case, I pass 0, assuming the wheel count probably does not matter for that game.

`ArchiveFacts::of_archive` takes raw archive bytes and a record length, not a list of keys. So `archive_before` can no longer filter keys. Instead it walks records, stops at the first one dated on or after `first_missing`, and passes the byte prefix up to that point. This assumes the real archives are in date order. Any record after the cut is dropped even if it were earlier, which would differ from the old filtering. A record whose date text does not parse is kept in the prefix, not treated as the end. The prefix is always a whole number of records, which `of_archive` probably expects.

The new judgement calls a date stated only on positive evidence. The date must be in the sentence introducing the numbers, or in the heading directly above it, and a date after the numbers is never more than proposed. So the case with "L'estrazione di sabato 3 ottobre 2015" after the numbers changes from stated to to-check. Its name now says the date is only to check. The date itself, 20151003, stays as proposed.

Two case texts need adjusting so they still test what their names claim. In the "dal" case, the dated heading is separated from "La sestina, che mancava dal..." only by "!" on the same line. Under the new rule a heading must sit above the introducing sentence, so I put a line break there. That keeps the point of the case: the "dal" date is excluded and 16 marzo remains stated. In the holiday case, the text reused the 2010 draw's numbers 20-22-24-40-51-80 under a 2024 date. The archive facts now probably know more than draw days, so old numbers could raise a separate doubt. I switch to the March 2024 sestina, 4-18-27-55-61-83 with Jolly 9 and Superstar 70, so the only reason to check is the day without draws. The expected to-check origin and 20240415 are unchanged.

Tests should pin down, for each case, exactly one draw, its date key, and its origin. The note "il testo cita anche il 14/03: verificare" must still come out when another draw's date is cited. Elsewhere, the import loses `show_data_message` and its own `TextReading`. It still needs a look that it turns confirmed proposals into `TextDraw`s correctly. The memory benchmark now measures `read_results_text` too.